The About box still closes itself straight through QDialog::accept, and its Escape or close path is never reported anywhere. That bypasses the shared game state that the other dialogs now go through. OK and closing the About window should both be reported to that state, so the window's lifetime is decided in one place, consistently with the hub and switch windows.

Right now Tapropos wires OKButton's clicked signal directly to QDialog::accept. The dialog dismisses itself and nothing else learns about it. Its Escape/close path is plain QDialog::reject. The hub, big-switch and destination dialogs are moving to a model where each user action is passed to kw::ui::play() as an action on kw::Game, such as pressDone, activate or clickLed, and closing goes through closeWindow. The About box is the odd one out, so the game's view of which windows are open could drift from what is actually on screen.

I'll add an OKButtonClick slot that calls play().act with g.pressDone(kw::Window::APropos), and override reject() to call play().closeWindow for the same window. That covers Escape and the title-bar close as well as OK. The old include "widgets.h" becomes "kit/widgets.h", plus "kit/play.h". The header needs declarations for the new slot and the reject override, and kw::Window probably needs an APropos entry; both still need a look. A test should confirm that OK and Escape each go through the game and that the window actually closes afterwards.